The screenshot tour shows the FFT editor in mode 3 and the free-search window before the demo runs. Their scripts leave the simulation or engine in a state the demo does not expect, which can disturb the later screenshots. These states should come after the demo, and the simulation should be restored.

Today the tour steps through its phases in order. After the run it calls RunPhase for Ended and then for OtherTemplates. OtherTemplates only says that a state's script loads other templates. Two states, "FFT editor in mode 3 at its Start prompt" and "free-search window playing a sine and playing noise", run in the Empty phase, before the demo loads. FreeSearch clears a fault before it stops and closes its window, and FFTEditorMode3 switches in-situ mode and erases a filter section. Neither puts the simulation back to a reset, fast clock, so the demo can start from an engine it would not find normally. FFTEditorMode0 already resets by hand after itself.

Rather than make each early state clean up perfectly, I'll move both states into the last phase. That phase also gets a new name, AfterDemo, and a matching PhaseName string, "after the demo", because it now covers any state that leaves the engine unlike what the demo expects, not just one that loads templates. Both Tour and the enum have to change together. I'll also factor the reset and fast-clock calls into a shared RestoreSimulation helper, used by FFTEditorMode0, FFTEditorMode3 and FreeSearch. FreeSearch should restore after stopping and closing its window, so that its check that the main state is 0 runs on a clean simulation. A test should check that the tour runs the demo first and these two states afterwards, without failures.